The OpenGL renderer sources are formatted differently from the rest of the engine. Their function definitions put the opening brace at the end of the signature, and several long expressions are wrapped in ways the project's formatter would not produce. The mesh code, for example, already puts function braces on their own line. Because of this mismatch, running the formatter over these files creates unrelated churn and makes real changes harder to review. Please bring the renderer drawing code into the shared style. Nothing about rendering behaviour should change.

The drawing functions in this renderer file, such as draw_text_common, the draw_text variants, draw_wire, draw_box, draw_rectangle, draw_pixel_map, primitive_state, draw_points, draw_lines, draw_triangles and draw_triangle_stages, all open their body on the same line as the signature. Elsewhere in the engine, for example in the mesh element code, function bodies start with the brace on its own line. The sibling OpenGL files follow the same-line pattern as this one: the emitter tables and the texture upload code. So the whole renderer directory is out of step with the project style, not just one file. When the formatter runs over it, the output is mostly reformatting noise.

The cause is purely stylistic. These files were probably written or last formatted under different brace and wrapping settings than the rest of the code. A few spots also break lines differently from how the formatter now wants them. One is the long boolean for request.specular_secondary, which is currently split after an `&&`. Another is the gl_triangle_emitter call in the reflection stage, whose argument list is split awkwardly. A third is the column-aligned initializer for the 16-element specular matrix, whose padding differs slightly from what the formatter computes.

I want to reformat with the project formatter rather than hand-edit. Hand edits would drift again the next time someone formats, and the formatter's output is the thing reviewers will compare against. Reformatting only the brace placement by hand and leaving the odd wraps in place would be pointless: the next run would still touch those lines. So I apply the formatter to this file and to the other renderer files in the same pass. In the emitter file that also moves short template heads onto the line of the declaration. The mesh file gets a few one-line bodies for trivial destructors and accessors, an empty constructor body collapsed to `{}`, and some rewrapped long signatures and return expressions. Doing them together keeps the style consistent across everything that touches GL drawing.

The main risk is accidentally changing meaning while lines move. I check that the rewrapped specular_secondary condition is the same conjunction: lit, specularity above zero, no specular lights, and the secondary-colour extension available. I also check that the triangle emitter is still called with the same row and column arguments and the same triangles, count and ctx. The specular matrix initializer must keep the same sixteen values in the same order; only the spacing moves. The static kWhite fallbacks, early returns and guard conditions must stay byte-for-byte the same apart from whitespace.

Nothing else needs to change in the logic. It is still worth a look whether the formatter configuration itself is what differs, or whether these files were simply never run through it. If it is the configuration, the other OpenGL sources not yet touched probably need the same treatment to avoid a second round of churn.

For verification, there is no new behaviour to pin down with a unit test. What should hold is that the project builds exactly as before, and that running the formatter again over these files produces no further edits. Any existing rendering or emitter-table checks should pass unchanged, including gl_triangle_emitter_defined and the fatal "Undefined draw function!" path for missing entries. A quick comparison of the files with whitespace ignored should show no code differences.